Every compendium card writes " hearts" after its number, even when the enemy's card shows 1, which reads "1 hearts". Cards with 1 should read " heart" and all others " hearts". The Eiffel Tower and Imperial Palace cards also lack a description and toughness text, so their cards look incomplete next to the other landmarks.

In this file the tank boss sets "tankboss_compendium_toughness" to the fixed " hearts". Eiffel and Imperial Palace get hit-point parms and names but no "_compendium_desc" or toughness string. Most other enemy families hardcode the same " hearts" suffix too, so the fix belongs in one shared helper. It reads the group's "Hit points", set earlier, and picks " heart" when the card reads 1 and " hearts" otherwise. It is declared alongside AddCompendium and each family calls it with its group name. That is better than hand-writing " heart" for the few one-hit enemies, because the text then follows the parms when a number changes. Because the helper reads the parms, each call has to come after the group's parms are added. For Eiffel and Palace the parms come just before, so that holds.

Both landmarks share one description ("Once struck it launches planes at you…"), so a small loop over the two group names adds it and the toughness text. The centipede sub is the exception: its card shows a single part's hit points, so it keeps a custom " heart a part" string. A test should check that a group whose card reads 1 gets " heart", that the tank boss and the two landmarks get " hearts" for their values, and that both landmark descriptions exist.